When a script dies inside a deep recursion, the call chain under the error is a column of identical lines ("in FUNCTION DOWN, called from DOWN at deep.anx:2" over and over), and then it is cut off. The outermost call that started the recursion, such as the one from MAIN, never appears. A run of the same call should be printed once with a count, so the report stays short and still reaches where the recursion began.

Today AddCallChain walks the frames from CurrentFrame outward, as long as each frame has a previous one. For each frame it builds a note "in FUNCTION/PROCEDURE name, called from caller at script:line" and pushes it. Once kMostCallsShown notes are out, it counts the remaining frames and ends with "... N more calls". A self-recursive function therefore uses up the whole budget on the same text, and the entry point is lost in the count. My fix is to build the note first and compare it with the last note printed. If it matches, I only bump a repeat counter and skip it. It does not count toward the limit. When a different note comes along, or the walk ends, I flush the counter as "(the same call N more times)" using Plural.

I compare the whole note text, call line included, so recursion through two different call sites is not merged. I also collapse only adjacent repeats. Spotting longer cycles like ping→pong→ping would add complexity for less gain, so that mutual recursion still prints pairs and still hits the "... more calls" cutoff. The pending count has to be flushed before the cutoff message too, or it would be dropped. The recursion test should check a single DOWN line, "(the same call 19 more times)", and then the MAIN caller. A ping/pong test should pin down that the truncation still works.